The smooth-enlargement tests are split. One test walks every layout by hand and checks ScalePictureNiceBigger word for word against the four-tap reference. A parameterized test checks separately that every lane path matches the plain rows. Their size lists overlap but differ, and they label failures differently. In the path test, every alpha source is overwritten with the 126/1 pattern, so random words with random alpha bytes never reach the lane rows. I want a single per-layout test that holds each case to both checks, covers all the sizes from both lists, and keeps random alpha sources.

Today ScaleSmoothLayouts.EqualsTheFourTapFormWordForWord builds its own Host for each entry of zpxtest::EveryLayout, loads REALPluginMain, and runs seven sizes with and without alpha against FourTapEnlargement. ScaleSmoothPaths.EveryPathGivesThePlainWords already runs once per layout through PluginLayoutTest, but it only asks ExpectEveryPathGivesPlain whether the lane rows agree with the plain rows. Neither test states both facts about the same source. A change to the plain path could drift from the reference on a size only the path test uses, and nothing would catch it.

There is also a gap I don't like. In the path test, the flag that asks RandomWords for alpha also triggers a loop that rewrites every pixel with alternating 0x7E7E7E7E and 0x01010101. So the "random words (alpha bytes too)" the comment promises never reach the lanes with real random alpha. I'll replace the boolean with three kinds: Random, RandomWithAlpha and AlternatingWithAlpha. Only the third (and, for the 20-wide size, every kind) gets overwritten, so random alpha survives and the rounding trap (126 beside 1 at t = 0.9 giving 5, not 4) is still exercised.

I could instead parameterize the layouts test and leave it separate. But the path test's fixture already provides the host per layout, and merging means one source and one label feed both checks. Then FourTapEnlargement pins the path under test, and ExpectEveryPathGivesPlain ties every other path to it. The size list becomes the union: the path test's sixteen plus {3,4,100,9}, {13,2,14,3}, {2,2,8,8} and {5,6,61,64}. I'll build the label once, with the dimensions and the kind, and pass it to both checks and the extra expectations.

The old extra assertions need care when they move. The one-pixel check compared against a vector of 15 words keyed only on size[0] == 1. That worked because {1,1,5,3} was the only such size there. The path list also has {1,1,17,9}, so the count must be size[2] * size[3], and the condition should test both source dimensions. The words[9] == 0x05050505 check for {2,1,20,2} relied on the two-pixel source holding 126 then 1. For that size I'll force the alternating fill whatever the kind. On a 2x1 source that gives exactly the old two words, so every kind gets the expectation. Checking the shared seed counter matters less, since the reference is computed from the words actually stored.

While I'm here, the ScaleZPX test releases its source by hand at the end. If an expectation in the middle aborts, that path leaks it. The fixture's keep helper, which other test files are moving to as well, should take over its release, and probably the audit too. Then the trailing Release goes away, while the per-iteration smooth results stay released explicitly. I still need to confirm exactly what keep checks at teardown.

The merged test should pin these down. For every layout, size and kind, ScalePictureNiceBigger equals FourTapEnlargement of the raw words. Every lane path equals the plain words. A 1x1 source fills the whole output with its own word. The 20-wide case gives 0x05050505 at index 9. Random alpha bytes go through all of this unaltered on every size but the 20-wide one, so a lane that mishandles the fourth byte would now fail.